Dialing a UDP peer that no route leads to currently succeeds on Windows, and the problem only appears later, as a failure on every write. A dial should behave like a connect would: if the system cannot route to the remote address, the dial itself should fail. The error should name the operation ("dial") and the local/remote pair, and carry the system's connect message. Without this, callers get a socket that can never work and only find out through repeated write errors.

Today `UdpSocket::Dial` opens and binds a socket through `OpenBound`, marks it `dialed`, and returns it. The dialed socket is deliberately never connected (the top of the file explains why), so nothing checks whether the remote is reachable. An unroutable peer therefore only shows up later as failed writes. `HasRouteTo` already does the needed check: it opens a throwaway UDP socket, calls connect() (which sends nothing and only picks a route), and closes it. But it collapses the answer to a bool and throws away the Winsock code.

I'll turn that probe into `RouteError`, which returns the Winsock code, or 0 when a route exists. `HasRouteTo` then becomes simply `RouteError(addr) == 0`. Calling connect() on the dialed socket itself would be simpler, but it would break the never-connected design. A separate probe keeps that design and still gives the same answer a connect would. The code has to come back intact so the dial error can say "connect: " plus `SystemMessage` of that code. The error uses `udptext::Make` with "dial" and `udptext::Pair(local, remote)`, matching how `OpenBound` failures are named.

Edge cases: a `StartWinsock` failure or a failed `NewUdpSocket` now surfaces as a dial error carrying that code, where before `HasRouteTo` just said false. The check runs after `OpenBound` succeeds, so a bind failure still reports first. When the route check fails, `opened.value` is dropped without being marked dialed; I assume its destructor closes the socket, but that needs a look. A test should dial an address with no route and expect a "dial" error whose text contains "connect:". It should also confirm that a routable dial still succeeds and that `HasRouteTo` answers as before.